The class-catalog module still carries two whole-folder entry points, BuildClassCatalogs and FindData, and the ConfigFile struct they take. Production code no longer calls them: the start-up and the main window both feed files one at a time into CatalogBuilder and AddToKeyScan. Only tests and a benchmark keep these helpers alive, and that weighs on the public header. I want the header to offer only the per-file interface. The fuzz-style catalog check should keep proving that the one-pass builder and plain key scans agree over the same files in the same order.

CheckCatalogScan splits the input bytes into parts, names them f000.cfg and onward, and packs them into a std::vector<ConfigFile>. It then calls BuildClassCatalogs on that vector. Further down it runs FindData twice over the same vector, once for ClassName/ClassName and once for BEGIN_DOCKLIST/Meshname, and compares the results with the catalog's spacecraftClasses and stationClassFiles. Once ConfigFile, BuildClassCatalogs and FindData leave the header, this check no longer compiles. It has to drive the same per-file calls that production makes.

I keep a single loop over the parts. For each part I build the name once and pass it to three calls: builder.Add, and AddToKeyScan for each of the two KeyScan values fed from KeysOfFile. After the loop I take the catalogs with builder.Take(). That keeps the file order identical for the builder and both scans, and the comparison depends on that order. It also removes the intermediate vector, which no longer has a type to hold it. I could instead reintroduce a local struct and helper wrappers, as the class_catalogs unit test does. Here the loop is short enough that inlining is clearer. The later checks on planetary system counts, file names, spacecraft values and station files stay as they are; they now read the scans built up front.

Elsewhere, the unit test gets its own ConfigFile plus Catalogs and Scan helpers, and the benchmark uses pairs with CatalogBuilder directly. The AddToKeyScan comment in the header should now say that files go in folder-listing order. The test still pins down the agreement between builder and scans, and the accepted file-name shape, for arbitrary input. An empty input with zero parts should still give matching empty lists.